The loopback listener carries leftovers nothing uses: a listening check, a list of the addresses it bound, and a count of pending connections. The two loopback classes also each keep their own copy of the wrapping millisecond-counter helpers. I want the dead surface gone and one shared timing helper, so the code is smaller and the two classes cannot time waits differently.

The header of `LoopbackListener` exposes `isListening()`, `addresses()` and `pendingCount()`. To support `addresses()`, it also keeps `listenerAddresses` in step with `listeners`: it pushes "127.0.0.1" and "::1" in `listen` and clears the list in `close`. Nothing calls any of these, so I drop the three accessors and the member, along with the bookkeeping in `listen` and `close`. I should still grep the tests and other callers before deleting, in case one of them probably uses `pendingCount()` to check eviction.

Separately, both the listener and the connection source files define anonymous-namespace `now()` and `until()` that are identical. I move them into the connection header as inline `loopbackNow()` and `loopbackMsUntil()`, which both classes can include. Giving them prefixed names avoids clashing with other `now` helpers. `until` has to stay a signed difference of the wrapped values, so deadlines keep working across counter wraparound. A test should pin that down, for example from 0xFFFFFFF0 to 0x10 gives 32, and the reverse gives -32.